Several GDI+ test fixtures each build the same 16 × 8 layer from scratch. Each one starts GDI+, creates a top-down 32-bit DIB section, selects it into a memory DC, puts a graphics context on it, offers a pixel accessor, and tears all of it down again. The fill test and the image-draw test carry identical copies of this code. Any fix or tweak to the layer setup has to be repeated in each copy. The tests should share one definition of this small layer and keep only what is specific to each fixture.

Today FillTest and ImageDrawTest both derive directly from testing::Test. Each declares width = 16 and height = 8. In SetUp each calls GdiplusStartup, fills a BITMAPINFO with a negative height so the DIB is top-down, calls CreateDIBSection, selects the bitmap into a compatible DC and creates GpGraphics from it. Each keeps token, bitmap, pixels, dc, previous and graphics as members, and each has the same at(x, y) helper and the same TearDown order. Beyond that, FillTest only sets antialias smoothing, half pixel offset and antialias text hinting, and adds a fill helper. ImageDrawTest only adds an image, its source vector and a makeImage helper, and disposes the image before teardown.

I will move the shared part into a base fixture called SmallLayer in a shared test-support header. It owns the constants, the members, at(), SetUp and TearDown. FillTest's SetUp calls SmallLayer::SetUp() and then applies its quality modes, so it needs no TearDown of its own. ImageDrawTest keeps a TearDown that disposes the image first and then calls SmallLayer::TearDown(), so the graphics context still goes before the DC and bitmap. I prefer inheritance to free helper functions because the tests already use width, height, graphics and at() unqualified, and the test bodies can stay as they are. The fill helper's default arguments refer to width and height, so those must be visible members of the base. ImageDrawTest uses std::vector, which it previously got only indirectly, so it needs an explicit <vector> include.

One point needs care. If an ASSERT fails inside SmallLayer::SetUp, it returns only from that function, and the derived SetUp would carry on. I should probably check HasFatalFailure() or accept that risk. The existing expected pixel values act as the test here: if they all still pass unchanged, the shared layer matches the old setup exactly.